The heartline solver's public types currently sit straight in the top-level torvix namespace, next to track and geometry types. As a result, names from different layers mix together, and one .cpp qualifies some functions as heartline:: while others are unqualified. The heartline code should get its own torvix::heartline namespace, and code that uses it should name track and geometry types by their own namespaces.

Right now the public header puts HeartlineParams, SolveHeartline and the messages directly in torvix, while the internal header already declares CheckRunInputs, ComputeEnergy and CommitTrack in torvix::heartline. That mismatch is why the solver .cpp has to close heartline, define heartline::CheckRunInputs from outside it, and add a using-directive inside SolveHeartline. Track, BezierVertex and RunDefaults now live in torvix::track, and DVec3 and CubicBezier in torvix::geometry. Inside torvix::heartline, the unqualified names Track and BezierVertex no longer resolve, so the internal header has to write track::Track and track::BezierVertex.

I'm moving the public header into torvix::heartline, not pulling the internal declarations up into torvix. That keeps each layer's names separate. In headers I'll qualify names explicitly. In the solver .cpp, using-directives for geometry and track are acceptable, and there I can drop the heartline:: prefixes. Callers have to change too. The sweep settings will need heartline::HeartlineParams, refined::SolverMode and track::Track, and the refined solver header will need geometry:: and track:: qualifiers. Other callers of SolveHeartline probably need updating as well. This is a pure rename, so a test only needs to show that the build succeeds and that solver output and refusal messages stay the same.